In the object editor, undo takes back one tiny change at a time. A frame dragged across the area, a grip pulled wider, or a bottom-toolbar nudge button held down leaves one undo step per mouse move or repeat. Getting back to where you started takes dozens of Ctrl+Z presses, and a long drag may even crowd older steps off the undo stack. One press-to-release action should be taken back by a single undo.

Right now pushUndo snapshots the frames before every change, so each moveFrame, resizeFrame or nudge during a drag adds its own entry to m_undo. Nothing tells the editor where a gesture starts or ends. The fix is to let callers mark one: beginGesture at press, endGesture at release. Inside a gesture, pushUndo keeps the snapshot only once, tracked by m_gesture and m_gestureKept. If the gesture changes nothing, it should leave no step. I could instead coalesce in the widget, but the editor owns the stack, so it is the right place.

Some changes must never merge into a drag: add, delete, clear, colour, align and line up. Those go through a separate pushStep that always pushes a snapshot. Beginning a gesture also ends the previous one, in case a release is lost. The frame widget wires pressed/released and gripPressed/resizeEnded to these calls. DashboardEditor begins a gesture on bottomClick if none is open and ends it in bottomReleased. Tests should check the step count through undoSteps, that each undo restores a whole gesture, that a press which moves nothing adds no step, and that an add inside a gesture stays a step of its own.